The benchmark for opening the labour-position level of a main group measures the walk for a vehicle with no VIN, no type key, no model and no country. So it skips the checks the page really makes for an identified vehicle: whether each leading position's catalogue line is marked in the vehicle's column, and each position's parts clearing. The C API side leaves out the same reads. The ratio it reports therefore says little about the path users hit. The benchmark should measure the identified vehicle as the page holds it, on both sides.

Today the walk side builds the settings in Vehicle() with an empty Fgstnr. It sets no type key, model name, country or day. It then runs ReadMainGroups and opens the synthetic main group. The raw side does two things. It counts the main groups whose first leading position has labour values, using positionValues written out as inline SQL. Then, in a second transaction, it reads the positions, values and infos of the group. Neither side reads the vehicle's column in the catalogue, the catalogue lines, or parts clearing. Those reads are exactly what differs for a real, identified vehicle. The packages list and package load benchmarks are moving toward real settings on the local catalogue file. The synthetic data now also writes a parts_clearing row for one position in twenty, for "DE". This benchmark should follow.

On the walk side, Vehicle() gets the type key, ModellBez, the last seven characters of the synthetic contract VIN, CountryCode "DE" and Heute "15.06.2024". I also need the column the page reads when it is shown. I use GetAwKatSpalte from the catalogue-column reader, pass it to the walk through SetVehicleColumn, and then read the main groups. The skip check should also fail when VehicleColumn() is negative. Otherwise a lookup that finds no column would pass silently, and we would be measuring a walk that filters everything out.

On the raw side, RawLevel gets a statement for the model's column in catalogue_column, keyed on catalogue key, type number and model name. It takes column_number, which counts from 1, minus one, or -1 when there is no row. That value is read once per iteration, outside the transactions, the way the page reads it at show time. ValuedMainGroups takes that column. A leading position now counts only when it has values and its line in the group is marked. LineMarked loops over the position's catalogue lines. It matches the line number against Text(3) and checks that column_flags has 'N' at the column. It guards against a negative column and against a flag string that is too short. It stops at the first hit.

The second step additionally reads the group's catalogue lines and the parts clearing. Parts clearing is filtered by catalogue key, type key, country and main group. It also takes extra_code either "A" or empty, and a month window. The month window uses kMonth "202406", which matches the vehicle's day, bound twice for month_from and month_to. For the labour-value and line statements I'd rather use the named CYaqDb::AwCatalogueQuery texts than keep inline SQL. That way the raw side runs the same statements the program prepares, and the comparison stays fair. infos keeps its own SQL.

With five queries to finish, I release them all in one loop after the reads. The main group is taken once into a local so the binds read more cleanly. The file's header comment has to describe the new vehicle and the extra reads on both sides.

What the run must pin down: the walk actually opens AW_POSITION with a column of zero or more. The raw side still finds at least one valued main group once the line marks apply. If the synthetic column or flags were wrong, both checks would report an error rather than measure an empty path. The rows counter still counts the group's positions, so the two sides stay comparable across 1,000, 5,000 and 20,000 positions against the 1.5 target.